Some of the test file and the tree memory source no longer match the project's formatter output. One include is split off into its own group instead of being sorted with the others. Several statements are wrapped where they would fit on one line, or run past the column limit. The files should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay small.

The code drifts from the formatter's layout in a few places. The opencv imgproc header sits in its own block, separated by blank lines. The formatter wants it sorted alphabetically among atomic, random, set and thread, so it belongs between atomic and random. In countNode, the rootCluster condition breaks in the middle of the expression, but the whole condition fits on one continuation line after the assignment. In ProgressRisesWithinZeroToHundred, the short for loop over 60 writes fits on a single line. In the memory source, the ternary that picks next in forEachNode, the progress.store guarded by total > 0, and the passes comparison in optimise all wrap at different points than the formatter picks.

I am only re-running the formatter's layout, not hand-editing logic. The conditions, the level values 1, 4, 8, 13 and 19, the random seed, and the progress arithmetic stay exactly as they are. No test needs changing beyond this. The check is that the build and the existing typed tests still pass, and that the formatter reports nothing on these files. Moving the opencv include after the atomic header it used to precede has no effect on compilation, because these headers do not depend on each other's order.